Every phase in the CisSec phase table now has a routine. The "not available in this build" handling and the comments about it are now dead code that describes a state that no longer exists. Remove them so the table, the secphases loop and the header say only what actually happens.

Today secphases walks phases From..To and skips any phase that does not run. For a phase whose Fn is nullptr, it ends the link through mrverr with "CisSec: phase N (Name) is not available in this build." The comments on the Phase struct, the table and secphases all describe that case. A test, APhaseNotBuiltEndsWithAMessage, runs phases 5..19 and expects that message for phase 5 (TyGxT). Now that phase 5, ph5tyg, and presumably the rest are built, the branch cannot be reached. The test would also fail, because phase 5 now runs instead of ending the link.

I'm removing the nullptr branch outright rather than keeping it as a guard, so that Fn becomes a plain required routine. I still need to confirm that no table entry is left as nullptr, since calling one would crash. The test goes away with the branch. The existing phase tests, such as DipoleOfTheState, stay as the coverage that the phases run.